The tests each reset interpreter state by hand in their setup and teardown, and each picks a different subset. In the outfile test, teardown clears the atomic-file state and the dataset but not expression state. Leftover state can then leak between tests. Every fixture should start and finish from a fully clean interpreter, reset the same way everywhere.

The outfile fixture's SetUp currently calls ds_reset, expr_reset_command and clears afs. Its TearDown only clears afs and calls ds_reset. So whatever an outfile run leaves behind stays in place for the next test: expression state, open files, posting handles, file state and probably more. The other fixtures have the same problem, each with its own partial list. Reshape resets stopflag and ds.failalloc. Render resets graphics and sersets. Files resets chs, fst and afs. No list is complete, and each one drifts as new subsystems are added.

The shared helper reset_all from interp/cmd/resetall.h sits on top of the per-subsystem resets (data_reset, files_reset, expr_reset). I would use it in both SetUp and TearDown instead of extending this fixture's own list. Calling it in TearDown before out_set_capture(nullptr) keeps any output from the reset inside the capture. The temp-directory handling and file removal stay as they are. A test should confirm that state set by one outfile test, such as an open atomic file, is gone at the start of the next.